Saving an ID3v2 tag by rewriting to a temporary file closes the original before putting the temporary in its place. In that gap another writer can open the file and have its writes lost. Outside Windows, the exclusive hold should last until the replacement stands.

Today SaveToOpenFile syncs and releases the temporary stream. It then always resets File, dropping the original and the exclusive hold that came with it, and only after that calls filesys::PutInPlace to swap the temporary into FileName. Between the reset and the replace, another writer can take the file. Whatever it writes goes to a file that is about to be replaced. Closing first is only needed because Windows will not replace a file that is still open, even by its own holder. Other platforms allow the rename over an open file. So I want a compile-time constant, ReplaceNeedsTheOriginalClosed, next to PutInPlace in the filesystem header, documented with that reason. The caller then resets File only when it is true.

A constexpr bool reads better at the call site than scattering #ifdef _WIN32. It also keeps the platform knowledge beside the replace routine. When the original stays open, File still holds the old handle after a successful replace, so I need to check that the code after PutInPlace doesn't assume File is null or reuse it as if it were the new file. The failure paths, InUse and Failed, also need a look now that the original may still be open. A test on a non-Windows platform should pin down that a second writer cannot get the hold until the replace is done. It should also check that the saved file ends up with the new tag.